The C++ sources and tests don't follow one consistent layout. Brace bodies are indented four spaces in some files and two in others, pointer stars are placed differently, and lines break at different widths. Bring everything into one uniform format so that reviews show real changes, not layout churn.

This test file mostly fits the target style already. Two spots do not. In EmulatorEnvironment::TearDown, the restore loop puts an if and an else on single lines, with setenv and unsetenv sitting beside their conditions. The BusDescription test wraps its parse_bus_description call near the old column limit and aligns the continuation under the open parenthesis. The new style breaks after the open parenthesis, indents the arguments four spaces, and fills to a wider limit. The if/else pair becomes a body on its own line under each branch. Behaviour does not change at all.

The same pass probably touches the other files too: the parse_bus_description declaration in its header, the test fixtures that move from four-space to two-space indentation with the pointer star attached to the type, and the dialog handler call. I reformat rather than hand-edit so the result can be reproduced. The existing tests only need to build and pass as before, because no new test applies to layout.